Feature tests cannot yet play out two situations. One is a sync pull that changes an object while its editor or sheet is open. The other is keystrokes going to whichever widget has focus, such as the comment box in a task window. Without them, there is no check that pulled values survive the user's later edits, or that typed comments are taken.

The test driver header declares helpers such as openNewTagSheet, openRenameTagSheet and dragInfoRows. Nothing there lets a test change a stored object the way a sync merge does. I want a givenChangedBySync(object, change) declaration. Its implementation should open a second ostore::Context on the same persistentStoreCoordinator and look up the existing copy by objectID. It then applies the change and calls clearChangedKeys, because pulled values are not local changes waiting to be pushed. Finally it saves and merges the ChangeSet into the main context with ChangeOrigin::Merge. Editing the main-context object directly would be simpler, but it would skip the merge path that the editors must handle.

I also want typeWhereTheFocusIs(text), for widgets that have no object name a test can type into, using QApplication::focusWidget. Both helpers fail the test if there is no object or no focus, and both settle afterwards. Tests should pin down that a pulled title or status stays after a save of other fields, and that pulled notes and a foreign repeat rule are kept. They should also cover a rename sheet whose title is typed back to the one it opened with, where the save button is disabled and pressing Return beeps.